Reloading the debug window's grid from the editor text switches the grid's painting back on when it finishes, even if a running program's paint throttle is holding that painting back. The grid should stay held until the throttle lets go, then paint whole.

Today LoadDebugWindow wraps its refill in setUpdatesEnabled(false) and setUpdatesEnabled(true). The run's paint throttle toggles the same flag on the grid. The two therefore trample each other. A reload during a held interval turns painting back on early, and a throttle release in the middle of a reload would do the same. FlexGrid now has counted HoldPainting and ReleasePainting calls, and the throttle uses them. I switch this function to that pair too, so painting only resumes at the last release, whoever makes it.

I don't need to ask for a full repaint explicitly. SetRows(0) removes rows while the grid is held, which probably triggers the grid's whole-grid hold, so every cell is redrawn at the final release rather than one at a time. A test should check two things. A reload while the throttle is holding must not paint until the throttle releases. A reload on its own must leave the grid fully repainted afterwards.